The scripted `pan`, `scroll` and `swipe-down` events act on views that a real person could not touch at that moment. A view under another window, a presentation, or a system prompt such as the authentication prompt can still be panned or scrolled. A sheet that is covered can still be swiped away. Scripts therefore pass when the same steps would fail in a person's hands. These events should reach only what a person could touch now. When they cannot, they should fail and say what covers the target, or which reachable names are nearest to the one given.

Right now `pan` and `scroll` look up their target with `ScreenDump::findView` and act on whatever comes back. When the lookup finds nothing, `pan` fails with "no view '…' on the screen". `scroll` casts the result to `ScrollView` first, so two cases collapse into one "no scroll view '…' on the screen" message: a missing view and a view that is not a scroll view. `swipeDown` takes `topMostControllerFromRoot(keyRoot())` and calls `simulateSwipeDownDismissal` on it with no check at all. A sheet buried under something else still gets dismissed. This breaks the rule the screen-dump header now states: an event reaches only what a person could touch.

For the two view-targeted commands, I'll switch to `ScreenDump::reachableView`. It returns either the view or a ready-made reason, so I pass its error straight to `EventDriver::fail`. That keeps the wording the same as tap, type and the other events, and I don't need to build my own "not found" text. In `scroll` I cast only after reachability succeeds. That lets me report "'…' is no scroll view" separately from "covered" or "not there", so the author knows which problem to fix. I could rely on `findView` alone, but a null gives no reason.

`swipe-down` names no view, so I check the top controller's loaded view with `Reach::obstacle`. I refuse only when the obstacle's kind is `covered`, and the message names the cover through `cover.text()`. Other obstacle kinds are left to `simulateSwipeDownDismissal`, which already decides whether there is a sheet at all. If `top` is null, or its view is not loaded, I skip the check and fall through to the existing "no page or form sheet on top" path. The mail command and the web `page navigate`/`submit` commands need the same treatment. The dev-support shake and the authentication prompt registering itself as a system cover also belong to this work. `rotate` acts on the device rather than on a touch target, so it keeps its current behaviour.

Tests should cover several cases. `pan` and `scroll` on a view hidden by an alert or by the pending authentication prompt should fail with the cover's text. `scroll` on a reachable non-scroll view should report that it is no scroll view. `swipe-down` over a sheet with the auth prompt pending should fail with "the screen on top is covered by …". Once the cover is gone, it should still dismiss the sheet as before.